For arrays whose maximum is not a single point, such as a broadside line with a whole plane of maxima, the reported peak directivity can land at an arbitrary bearing and elevation, or come out a hair below the horizon directivity. The peak should agree with the horizon maximum there.

ComputeDirectivity takes HorizonDbi from the horizon pattern's MaxGain and PeakDbi from the refined PeakOnSphere result. It then reports the sphere search's azimuth, turned into a bearing, and its elevation. When the maximum is a whole plane or ring, the sphere search has no single point to converge on. It settles wherever its refinement stops, at some elevation and bearing that mean nothing to the user. Its value can also fall slightly short of the horizon's, so the output claims a peak lower than the horizon directivity.

I treat a peak within a tiny tolerance above the horizon's, which is the refinement's own resolution and not a physical difference, as the same level. In that case I report the horizon maximum. PeakDbi becomes the larger of the two values, so it never drops below HorizonDbi. The bearing comes from the horizon's MaxGainAngle through DisplayedBearing. The elevation is left untouched, probably at its default of zero, which needs a check. A genuinely elevated or higher peak still goes through the existing path. Tests should pin both cases. A broadside line should give a peak equal to the horizon value, at the horizon bearing and elevation 0. A clearly elevated peak should keep its sphere bearing and elevation.